The Production menu can record every pass into a database, but there is no way to look at what was recorded without opening the file in an outside tool. Operators want to open a pass record from the menu, filter it, and see the passes per hour and by failure as charts. The record should use the open database when there is one and otherwise ask for a file. The line also needs a way to send the record to a central server, with the station and the operator filled in by default. Both entries follow the existing Production items.

The Production menu has three actions: Serial Number, Serial Number File and Pass Record. Pass Record attaches an SQLite database through `line_`, and the station name in `line_.info.station` comes from `production::HostName()`. Nothing in the menu lets anyone read the record back or point it at a server. So I am adding two actions after Pass Record, "Pass Record Viewer..." and "Central Record...". Each gets an object name and a status tip, the same way the existing actions do.

For the viewer, the natural source is the database already in use. If `line_.database` is set, I take its `Path()`. If not, I ask through a new `askRecordToView` hook that opens a file dialog. It is a std::function, like `askDatabase` and `askStateFile`, so tests can replace it with no dialog. It uses getOpenFileName rather than the save dialog `askDatabase` uses, because the file must already exist. An empty path, from a cancelled dialog or a missing hook, simply returns. The viewer itself is a separate top-level window built by `LocalPassRecordViewer`. I hold it in a QPointer and set WA_DeleteOnClose, so `viewer_` goes null when the user closes it. When the viewer is opened again, the old window is closed first so that stale windows do not pile up. A `Viewer()` accessor lets tests reach the open window.

Central Record opens a `CentralRecordDialog` seeded with `central_` and shows it through `dialogs_.ShowModal`, the project's usual path for modal dialogs. If the dialog is accepted, `central_` takes the dialog's settings. A non-empty station from the dialog also overrides `line_.info.station`, so recorded rows carry the name the line expects rather than the raw host name. An empty station leaves the host name in place. The defaults are filled in the constructor: the station is copied from the host name, and the operator name comes from getpwuid(geteuid()). That lookup can return null, so the operator is only set when it succeeds. This needs pwd.h and unistd.h, which ties the code to POSIX. That is probably acceptable here, but it is worth checking whether Windows builds exist.

On enabling, `SetEnabled` gates the other actions so they cannot be used while an operation runs. Central Record changes the station that rows are written with, so it gets the same gating. The viewer only reads the database, so I leave it always enabled. That way the record can be browsed during a run.

The header needs the new slots, the hook, `central_`, `viewer_`, the two QAction pointers, and includes for CentralRecordDialog and PassRecordViewer. Its opening comment should also mention the two new entries. The viewer's implementation, with its filters, table and charts, is a new source file and has to be added to the build. That includes linking Qt Charts, which should still be checked.

For tests, the menu-entries test must now expect five entries in order, ending with "Pass Record Viewer..." and "Central Record...". Further tests should check that the viewer opens on the active database without calling `askRecordToView`, and that with no database the hook is called and an empty answer opens nothing. Opening the viewer twice should leave one window. Central Record should stay enabled state in step with the other actions. An accepted dialog should update both `Central()` and the station.